Every gateway's communication thread keeps waking on a fixed short pause even when nothing is due. It pauses 1 ms after a turn that talked to a device and 10 ms after one that did not. An idle gateway therefore still runs about a hundred turns a second, and with many gateways that adds up. Meanwhile a page's write or connection test can wait up to an extra idle pause. The thread should sleep until a device actually has a read due. It should wake at once when a page, the recorder or the download changes anything it serves.

Today TGateway::Poll starts every loop with commThread->Pause, using kBusyPauseMs (1) if the last turn exchanged a request and kIdlePauseMs (10) otherwise. The comment admits this is a compromise: intervals are whole seconds, yet the thread polls every 10 ms just so a write or test handed over through pendingWrite or testState is picked up reasonably soon. A gateway that is not sampled goes through the same loop, disconnecting and pausing again and again. The cause is that the thread has no way to know when the next work is due, and no way to be told that work arrived.

I will fix both. For the first, each device gets NextDueIn(now), which mirrors the decisions of TSensor::Poll. A deleted device is due at once, since its turn frees it. An unsampled one is due only while its commState still needs resetting. Identification comes first through IdentificationDueIn, and while identification is stuck it is the only thing that counts. Otherwise the answer is the minimum of the supported variables' DueIn under the current focus mask. The gateway takes the minimum over its devices. Poll counts quiet turns in a row, and once every device has had one it sleeps until that tick, never for less than a millisecond so a due time no turn acts on cannot spin. When unsampled, it simply sleeps until woken. A refused connect keeps its own 10 ms pace.

For the second, I could put a Wake call at every page and recorder call site, but one missed site means a page waits forever. Instead the marks and slots become WakingAtomic, which wakes the owning gateway on each store. That covers sampled, testState, stopMark, deleted, reconnect and pendingWrite on the gateway, and identState, sampled, isEqSensor, deleted and pollFocusMask on devices, which reach their gateway through ServingGateway. The wake has to latch, so that a wake arriving between computing the due time and going to sleep is not lost. ServePendingWrite should load before exchanging, probably so the thread does not wake itself on every turn by writing null into an empty slot. Tick arithmetic must survive uint32 wrap. Whether adding a device to an empty gateway wakes the thread still needs a look, since an empty gateway now sleeps until it is woken.

A test should show that an idle gateway sleeps until the earliest due tick rather than ticking every few milliseconds. It should show that a store to pendingWrite, testState or stopMark ends the sleep promptly. An unsampled gateway should stay asleep until sampled is set again. A deleted device should still get the turn that frees it.